The same small helper that turns a factor name and a list of level names into a plain factor is written again in this example and in several test files. The copies differ slightly in signature. The library should provide one way to build a plain factor, so the example and the tests stop carrying their own copies and cannot drift apart.

Right now this example's main file defines its own Factor function in an anonymous namespace. It takes a name and a vector of level names by value and pushes each one as a Level with weight 1, no aliases and not invalid. The library tests and the find tests hold near-identical copies. Those copies take the name by const reference, and one also takes the levels by const reference. The duplication exists only because vantrel::Factor is a plain struct with no convenient constructor. The fix belongs on Factor itself, as a static Of taking the name by value and the levels by const reference. I prefer that to a shared test header because the example is user-facing code and should show the library's own way of doing this.

Every call site then becomes vantrel::Factor::Of, and the local helpers go away. The behaviour has to stay exactly the same: weight 1, empty aliases, invalid false. The Shop test depends on this, because it edits aliases and pushes an invalid level afterwards. The existing tests already exercise the helper through the models they compile, so they serve as the check.